Plain 3x3 stride-1 fp32 convolutions, which make up most of the compute in typical CNNs, currently go through the generic paths: direct accumulation for one input channel per group, otherwise im2col-style packed GEMM. That spends the full nine multiply-adds per tap per output, so these layers are slower than they need to be. I want a faster route for these layers when they are ungrouped and undilated. Results must agree with a plain-loop convolution to within 1e-4 of the output scale. That has to hold with and without padding, with a non-zero pad value, with a fused activation after the bias, and on output sizes that do not divide evenly, down to a 1x1 output.

Today `ConvEngine::load` packs the weights once per group when the depth is at most `kPackedMaxDepth`. They go into `wpacked_` as the GEMM's right-hand side, or into `wrows_` as its left-hand side when the convolution is strided and has at least `gemm::kMr` output channels. `run` then sends single-input-channel cases to `run_direct`. Stride-1 cases with packed weights go to `run_packed`, and everything else goes down the banded im2col route. A 3x3 stride-1 layer with many channels therefore becomes an ordinary GEMM with depth `ig*9`. The work is pure multiply-adds, and nothing exploits the fixed 3x3 shape.

The usual remedy is Winograd: transform the weights once, transform input tiles, multiply elementwise across channels, then transform back. I will use a Winograd43 object, probably the F(4x4,3x3) variant the name suggests, held as `wino_`. In `load` I clear it first so a reload starts clean. When the layer is fp32, has `group == 1`, a 3x3 kernel, stride 1 and dilation 1, and meets channel thresholds, I call `wino_.prepare` on the raw weights and return early. Skipping the early return would waste memory on packed GEMM weights that will never be read. In `run`, the `wino_.ready()` check goes ahead of every other branch, so it also takes precedence over the direct path. The input threshold of two channels keeps the one-channel case on `run_direct` anyway. I keep the cutoffs as named constants, `kWinogradMinInch` and `kWinogradMinOutch`, with a comment that below them the transforms cost more than they save. Then anyone retuning has a single place to change.

The transform path writes only float output, taking `src`, the padded sizes `Wp` and `Hp`, the bias and the activation. Excluding int8 means requantization probably never reaches it, but I should confirm that `requantize` cannot be true for an fp32 layer. Because the input it receives is already padded, pad value handling comes for free. Partial tiles at the right and bottom edges are the transform's own job and need careful tests.

Separately, I'm tidying the channel-rows path. `wrows_` becomes a vector of `gemm::PackedRows`, so packing and multiplying live with the packed data. `run_band` currently packs the positions into `block_b_` by hand and calls `gemm::Kernel`. Instead it will call `multiply<gemm::PackRhsRows>` with `block_b_` passed as scratch. The weights are packed one panel deep. The few output positions keep the right-hand side resident in L1, so splitting the depth buys nothing. With that, `K` is only needed in the positions-by-channels branch, so I move it there. Loading has to size whichever of `wrows_` or `wpacked_` applies, rather than going through a reference to one of them.

The header needs the winograd include, the new member, and the new element type for `wrows_`. I also want to check that nothing else indexes `wrows_[g].data()` the old way.

The test should compare against a reference convolution fed a pre-padded image with the pad value filled in. It should cover several channel pairs, including inch 128 and outch 64, and pads of 0, 1 and 2, one case with a 0.75 pad value, and ReLU and leaky activations. Shapes should include 3x3, 6x5, 13x7 and 97x61, so that tiles are cut at the edges, down to one partial tile. Shapes that pad to smaller than the kernel get skipped. The tolerance is 1e-4 times the largest absolute output or one, whichever is larger, since Winograd rounds differently from a direct sum. Repeating a shape after others checks that buffers resize correctly.